Formulas that divide the point by a constant, such as sin(x/100), run slower than they should over a block of points: the division stays scalar, while x+c, x-c and x*c already go through one vectorised loop. Separately, every block writes out its list of point numbers even when the points are simply consecutive, which is nearly always the case. I want both paths faster: the division should vectorise where that costs no exactness, and consecutive blocks should skip building the list. Every stored value must still be identical to the bit.

Today CompileBlocks folds a Point step and a following constant operation into a single PointWithConstant or ConstantWithPoint step, but only for '+', '-' and '*'. The comment explains why '/' is left out: GCC keeps a quotient of a point scalar. The folded steps are never marked bounded, since a point is exact. RunBlock takes a std::span<const long>, and the run driver's FillPoints writes pointOf(at + k) into a buffer for every block, even when pointOf just returns consecutive numbers, as it does for aliases and for the first pass in the evaluator.

For the quotient I can use the machinery that bounded runs already have. If the run is bounded, I can compute x[k] = point * (1/c), which vectorises, and return a distance for the register, just as vector functions do. StoreBounded then recomputes any value it cannot settle to the bit through Run. The product sits within a few roundings of the true quotient: the reciprocal is rounded, the product is rounded, and the quotient itself is rounded. So I take kRounding times the largest magnitude in the block, plus kFloor. I only allow this when 1/c is normal. A zero divisor, a NaN, or a divisor so large that its reciprocal is subnormal would break the relative-error argument, so those cases are not folded at all and stay without a bound.

Marking the quotient bounded only pays off when the program runs bounded anyway, that is, when vectorMath_ holds. If the formula has no vector function, or some operation has no bound, a bounded quotient would just add distance bookkeeping, and possibly Run recomputations, for nothing. So CompileBlocks gets a flag. Compile first builds with quotients allowed, and if blocks_ holds but vectorMath_ does not while some quotient was bounded, it compiles again without them. In that second build the quotient still folds into PointWithConstant, but it goes through Combine with '/' and stays exact. I considered deciding this in a single pass, but vectorMath_ is only known at the end of the replay, so compiling twice is the simplest route, and compilation is cheap next to running. In RunBlock, a PointWithConstant step that is resultBounded can only be a quotient, because the other folds never set that flag. That lets the bounded path pick it out by those two facts and skip the general bounded-combine code.

For the points I introduce a small BlockPoints value: either a list, or a first number plus a count, with size() and operator[] so that RunPointByPoint and StoreBounded keep indexing it as before. RunBlock trims it by setting count instead of calling first(n). For the Point, PointWithConstant and ConstantWithPoint loops I branch once per step between a Points functor over the list and a Consecutive functor. That way the consecutive case stays a plain affine loop that vectorises, rather than a per-element check of whether a list exists.

On the driver side, FillPoints returns a BlockPoints, and returns early without writing anything when the type of pointOf is ConsecutivePoints. The alias evaluator passes ConsecutivePoints{} instead of its lambda. The evaluator's pass now takes a factory that builds the points for each piece from that piece's offset. Other callers of RunBlock or FillPoints probably need a look too, to make sure they all still compile against the new signature.

Tests should pin down several things. Sample and alias values must come out identical whether the points are listed or consecutive. A formula like sin(x/7) with vector math on must store the same bits as point-by-point Run across many blocks, including large point numbers. Division by zero, and by a constant whose reciprocal is subnormal, must still behave exactly as before. A quotient in a formula with no vector function must remain exact division, with resultBounded_ unaffected.